When the test helper that closes a window the way a window manager would finds that the program does not quit, it only returns exit code 99 after 60 seconds. That tells us the close failed, but nothing about why. We want the test output at that point to say what stood in the way. That means whether the window ever got a close event, whether the last-window-closed and about-to-quit stages were reached, the window's own state, and which top-level windows are still shown. With that, a hang on a slow or sanitized run can be diagnosed from the log alone.

Today closeFromOutside posts a platform close event for the window through QWindowSystemInterface::handleCloseEvent on a zero-delay timer. It arms a 60000 ms timer on qApp that calls QCoreApplication::exit(99), then runs the application's event loop. When the quit never happens, all the caller sees is 99. The chain from close request to quit has several links: the window must receive QEvent::Close, the application must decide the last window closed, and then quit must start. A bare exit code cannot say which link broke. Another visible top-level window that has no transient parent keeps quit-on-last-window-closed from firing.

I want a small observer object that lives for the duration of the call. An event filter on the window counts close events without consuming them, so it returns false. Connections to lastWindowClosed and aboutToQuit set flags. At timeout it prints a one-line summary via qWarning: the close count, both flags, whether the window is visible and has a platform handle, and each visible top-level window with its class name, title, type and whether it has a transient parent. Emitting this with qWarning puts it in the test's output without changing the return contract of 0 or 99. A debugger-only approach or extra exit codes would push that knowledge onto every caller.

Lifetime matters. The timeout timer now takes the trace object as its context instead of qApp. If the loop exits normally and the trace goes out of scope, the pending timer dies with it, so it cannot later fire and touch a dangling reference. The connections also use the trace as their context for the same reason. The event filter is removed automatically when the filter object is destroyed. The window pointer captured in the timer lambda is assumed to outlive the call. If the window has been deleted, describe would be unsafe, whereas the close timer uses the window as its context and dies with it.

The formatting sticks to QString arg chains and QStringList so it needs only headers the file probably already includes or can cheaply add, such as QGuiApplication, QDebug and QStringList. These still need a check. Behaviour on success stays unchanged: the program quits, exec returns 0, and no message is printed. A test only needs to keep passing. The diagnostic exists for the failing path.